The text-fit check passes indented lines that overflow. A note indented by two spaces, such as a naming-preview note, is measured as if its words had the full line's width, so a line cut at the right edge still passes. The check should measure each indented line against the room its leading spaces leave, so these truncations get caught.

In the loop over a component's painted texts, the room for each one is the painted area, or that area intersected with the bounds unless the text scrolls sideways. That room goes to checkText with the full text and font. An indented line, though, is drawn with its leading spaces taking horizontal space. Its words really have only the width left after the indent, so a line that fits the full width but not the width minus its spaces passes the check even though the drawing cuts it. Indented lines like this occur in TextBlock, which is being fixed alongside.

I count the leading spaces by comparing the text's length with the length of its trimStart. I measure that prefix with painted.font.getStringWidthFloat, round up with ceil, and trim that much from the left of the room. Rounding up errs toward a stricter check. I skip lines that are all whitespace: trimming those would just shrink the room for nothing. I trim the room rather than strip the spaces from the text, because checkText still gets the painted text as it stands, in its message too. The related TextBlock test should pin down the outcome. The indented line must come out shortened, marked, and no wider than the block, with the whole note in its tooltip. A line that fits must stay whole, with no tooltip.